The names record written after netlist generation keeps a RAM block's logical names, but a LUT-RAM's memory name is lost. The next compile then can't find that memory again. LUT-RAM atoms should keep their user memory name, and the record should store it too.

Today push_memory_logical_names only handles nodes that cast to CDB_SGATE_WYSIWYG_RAM_BLOCK. For those it pushes the port 0 name and the port 1 name, and a missing name records id 0. The comment says LUT-RAM atoms have no names to record, and that is correct: CDB_SGATE_WYSIWYG has no field for one. So before the names record can hold a LUT-RAM's name, the atom itself has to carry it. I'm adding a single unowned logical-name pointer to the wysiwyg atom. The setter refuses any atom that isn't a LUT-RAM, clones copy the pointer, and set_wysiwyg_type clears it when the atom stops being a LUT-RAM. A LUT-RAM has only one memory, so one name is enough. Subclassing it like the RAM block would be heavier than needed.

The record step gets a second branch for nodes that are wysiwyg and is_lutram(). It pushes exactly one name, and it should write id 0 when the name is null, the same as the RAM-block case. That depends on how the names vector writes a null, which still needs a check.

The unit test should cover both LUT-RAM type rows, 63 and 97. It should check that a new atom has no name, that a clone keeps it, that retyping to 61 drops it, and that setting it on the retyped atom fails. The BLIF round-trip test should find the LUT-RAM's logical-name id followed directly by its instance-name id.